Opening a large dataset runs OnCalcFields for every row up front, even for rows nobody ever looks at, which slows the start of big lists such as the agreements journal. Calculated fields should be worked out only when a row's calculated values are first read.

Today Dataset::readRows resizes each row's calc list and calls calculate on every row right after reading. takeWrittenValues does the same for a row it rewrites. So a list of many rows pays the full OnCalcFields cost at open. The fix I have in mind is to leave Row::calc empty and to fill it in Dataset::cell the first time a calculated column is read. That means calc becomes mutable. runCalc must then size the list itself, and it must do so even when OnCalcFields is unset, so that an empty list always means "not yet calculated". takeWrittenValues simply stores an empty calc, and the row is calculated again when it is next read.

The consequence for tests is that start no longer forces a read of the lookups those handlers touch. In the journal test, the check that TsAgreement is active right after start depends on that eager calculation. I drop it and reword the comment: the agreements' cursor is read on the link's first calculation in both cases. The dataset test should pin down that no calls happen at Open, that a row is calculated exactly once when first read, that a refreshed row is calculated anew, and that Locate still works on calculated fields.